The shimmer-free test cases for the bell voice never use a material other than the default, so the per-material decay scales and brightness offsets go unchecked. Brass, aluminum and cast iron should each get a case, so that a wrong material table entry shows up.

shimmerFreeCases builds a list of NamedSettings variants from a plain base, such as the high inharmonic note. The material stays at the plain value throughout. The reference voice now carries its own material rows (Bronze, Brass, Steel, Aluminum, Cast Iron) instead of reading BellVoice's. That only helps if some case picks a non-default row. A material's decay scale feeds the strike, body and hum time constants, and its brightness offset shifts the partial levels, so a wrong entry only matters once a case selects that row.

I'm adding brass (index 1) and aluminum (index 3) with moderate overtone brightness and inharmonicity, so the brightness offset has partials to act on. I'm also adding cast iron (index 4) with dark settings: low overtone and acoustic brightness and high inharmonicity, so its negative offset is exercised near the lower bound. Each case uses -1 for the last field, where the high-note case uses 20000. I probably need to check what that field means to the test harness. The test should pin down that each material renders the same as the reference voice.